The review sheet behaves the same whether the user asked to see the pending changes (Preview) or to write them (Apply Changes). Opened from Preview, it still lands where a Return would write to the device, so someone who only wanted to look can write to the phone by accident. From Preview, the review should open on Cancel, and pressing Return should write nothing. Choosing Apply to Device should still write. From Apply Changes, the review should keep opening ready to apply.

Today the review sheet has one way of opening. The editor view's Preview action and its Apply Changes button both reach it, and a Return on the sheet applies whenever Apply is enabled. That behaviour is pinned down by the existing test ReturnAppliesOnlyWhileApplyIsEnabled. That is right when the user asked to apply. It is wrong when they asked to preview, because the key that closes a look is the same key that writes to the device.

The sheet has to know why it was opened. I plan to give PlanSheet an opening mode, PlanSheet::Opened with toLook and toApply, passed at construction and defaulting to toApply so existing callers keep their behaviour. In the toLook mode, focus starts on Cancel and Apply to Device is not the default button, but it stays enabled. A click on it must still write. Return pressed anywhere in the sheet must not write: on the sheet itself, on the focused Cancel, and on the exact-diff disclosure toggle. I prefer this to disabling Apply in preview, because the user may decide after looking. The editor view then has to pass toLook from Preview and toApply from Apply Changes. That path needs a look wherever the editor model opens the plan.

The sheet-level tests pin the toLook behaviour in isolation. In the wiring test for the editor, I make one edit. For each of Preview and Apply Changes, I wait for a PlanSheet and check that its focus widget's objectName is "cancel" or "apply". Then I press Return on the focus widget and wait for the sheet to go and the write flow to stop being busy. Last, I assert that the sim recorded 0 icon-state writes for "A" after Preview and 1 after Apply Changes.